The message boxes the program raises carry no error number. Users and documentation expect the windows to show the number ahead of the text, for example "76:", so an error can be identified. The command-line tool should keep printing the text on its own, with no number.

Today a MessageRequest holds the text, kind, title, buttons, details and an action button, but no error number. Callers that know a number, such as the HTML output run with its WriteError codes 70 and 75 or the file-error mapping that returns 70, 61, 76 or 75, have no way to pass it to the box. I am giving MessageRequest a plain int number that defaults to 0, meaning none, so every existing aggregate initialisation keeps working unchanged. I am not folding the number into the text string, because the console has to print the text without it. A single helper, windowText, builds "number:" plus text, and both the GUI dialog service and the tests can share it, which keeps the prefix format in one place.

HtmlRun::report needs an extra number parameter, and callers that have a code have to pass it on. The GUI service probably has to switch to windowText, which I still need to check. ConsoleDialogService leaves req.number unused. Tests should assert that the box text reads "76:…" when a number is set, that it is the bare text when the number is 0, and that the console output carries no number.